Dialog-framed windows (WS_EX_DLGMODALFRAME) leave their caption icon undrawn, but the icon's slot is still reserved. The caption text starts after an empty gap instead of at the left edge, so it does not look like a dialog caption should. Dialog captions should have no icon slot at all, with the caption text starting at the left.

Right now ComputeNonClientLayout gives every non-tool caption a sysMenu rect at the left of the caption. It is about a caption height wide. PaintFrame then skips DrawCaptionIcon when the window has WS_EX_DLGMODALFRAME. So the icon vanishes but the space stays. DrawCaptionText works from the same layout, so I expect that is why the text sits after the empty slot.

I'd rather decide this in the layout than in painting. If sysMenu stays empty for dialog frames, the text gets that room. Anything that hit-tests or positions against sysMenu will also agree with what is drawn, though I still need to check the hit-test code. PaintFrame can then call DrawCaptionIcon unconditionally. That relies on it drawing nothing for an empty rect, which needs a look.

The test should assert that a dialog's sysMenu is empty. It should also check that no red icon pixel shows along the left of the dialog's caption row.